Two tests compare a default two-page job's bytes with the same expected card job stream: the page test and the driver's whole-job test, which drives the same two pages through the entry-point table. The page test should stop duplicating that check and instead cover what each page leaves behind.

Today the page test's name, ADefaultTwoPageJobIsSentByteForByte, promises a byte-for-byte match. It runs DrvStartDoc, the pages and DrvSendPage calls, then DrvEndDoc, and checks EXPECT_BYTES_EQ against card_job::TwoPageJob(). It also checks that the writes number card_job::kTwoPageJobWrites and that pdev()->cPages is 2. The driver's whole-job test already compares those same bytes. So a change to the stream means updating two places, and a failure shows up twice.

I'll drop only the byte comparison. I'll rename the test to ADefaultTwoPageJobClosesEachPageAndWipesTheSurface and add a comment that points to the whole-job test for the bytes. I'm keeping the write-count and page-count checks, because they cover how each page is closed and flushed. Whatever the test asserts about the wiped surface after each page should stay and match the new name. I still need to confirm that the whole-job test really does compare against card_job::TwoPageJob(), so the bytes stay covered in one place.